A sound file in the working directory that takes too long to read and decode delays the cue that asked for it. Such a file should be skipped in favour of the built-in sound, with a single complaint naming the file and giving the reason, and no repeat of that complaint on later lookups.

Today WaveCache::find opens the working-directory file and checks its size against MaxWaveFileBytes. It then hands the whole read to decodeWave, which stops only at the end of the samples, on a bad file, or when the sound is longer than its frame limit. There is no bound on time. A large or slow file, or a slow disk, blocks the caller, and the cue sounds late. I give decodeWave a deadline that it checks in its frame loop, returning "too slow to decode" like its other reasons. WaveCache takes a decode budget in its constructor, defaulting to 200 ms, and starts a deadline just before reading and decoding. A timeout then falls through the existing fallback path to the built-in sound. Callers that pass nothing to decodeWave keep the old behaviour through a Forever default.

The test builds a cache with a zero budget, so any file must time out. The first find should complain with exactly "meetling: cannot play pinpon.wav (too slow to decode); using the built-in sound". Its samples should match a decode of :/sounds/pinpon.wav. A second find should be silent and give back the same shared wave. That pins down that the fallback is remembered and the complaint comes once.